The Edit menu's contents change with the sheet that is open: each time it opens, its items are taken afresh from a popup menu. Because of this, Undo and Redo cannot sit in it. Any items the overlay gives the Edit menu are thrown away when it fills, and again when its submenu is cleared or refilled. Users need Undo and Redo at the top of the Edit menu, above a separator and ahead of the sheet's own edit commands. Those commands should also keep behaving exactly as they do now.

Today `Build` marks the item whose cell is `CL_Menu_Edit_Top` as `dynamic`. It builds that item's children from the overlay like any other, but those children do not last. `FillDynamic` assigns the popup's children straight over `item.children`. `ClearSubmenu` clears them, and `FillSubmenu` assigns over them too. So whatever the overlay places under Edit is visible at most until the first open. That is why Undo and Redo, which the cell dispatch can now report with the step's name and a disabled state, have nowhere to live.

I want the overlay's own leading children to survive every refill. The overlay already separates things naturally with a "-" separator. So in `Build`, for a dynamic item, I find the first child whose caption is "-". I record how many children up to and including it stay fixed. If there is no separator the count stays 0, and the item behaves as before. Every place that replaces a dynamic item's children then goes through one helper, `TakeChildren`. It trims the vector back to the fixed prefix and appends the new ones. `FillDynamic`, `FillSubmenu` and `ClearSubmenu` all use it, so clearing leaves Undo, Redo and the separator in place. The trim uses `std::min` of the current size and the fixed count so it never grows the vector. I prefer this over copying Undo and Redo into every popup in the overlay, which would spread them across many menus. I also prefer it over flagging each item, because the separator already says where the boundary is.

There is a second, quieter effect. `Update` passes `items.size() - 1` to `Evaluate` as a sibling count for each item, and the popup's cells were written against their own menu. With Undo, Redo and a separator in front, that number would grow by the fixed prefix and could change how those cells evaluate. So `Update` takes a `fixed` count, defaulting to 0, and subtracts it, clamped to the size, before the minus one. It passes each item's `fixedChildren` down when recursing. `ShowSubmenu` passes it as well. The Undo and Redo cells get the same reduced count, which they probably ignore. It is still worth checking that no cell in the prefix depends on it.

Edge cases follow. A dynamic item without a separator keeps its old behaviour entirely. If a popup is empty, `FillDynamic` skips it with `continue` before `TakeChildren`, so the fixed items stay either way. The default parameter leaves top-level calls unchanged. The header needs the new field, with a comment saying what it holds, and the declarations. Elsewhere, the cell dispatch needs the Undo and Redo rows and the commands that run them, along with `HistoryStep` in the context.

A test should open the Edit menu twice and check three things. Undo, Redo and the separator appear once, in front, each time, with nothing duplicated. The popup's items follow them. `ClearSubmenu` leaves only the prefix. Another test should confirm that the popup items still see the sibling count they saw before the prefix existed. A last one should check that Undo shows as disabled when the history is empty and shows the step's name once an edit is made.